The buttons in the movement-type dialog are exposed under opaque names: sbContrKlav, sbContrWay and sbContrStatic. Someone reading the level-editor tests or the dialog code cannot tell which button means player control, planned path or static. Nothing in these names describes what the button does. I want each public member named for its role, so the code reads plainly. The dialog's behaviour and its Russian labels should stay the same.

MovementTypeDialog builds three QAbstractButton members, sbContrKlav, sbContrWay and sbContrStatic. Each is labelled "8 направлений", "Запланированное" or "Статический" and is connected to playerClicked, pathClicked or staticClicked. The slots already have readable names, but the buttons don't. The abbreviations are unclear and give no hint of which slot a button drives. I will rename the buttons to playerButton, pathButton and staticButton, matching the slots they call. The object names passed to button() change to the same strings. I'll leave cancelButton's object name "BitBtn1" alone for now, since that is a separate cleanup.

These are public members, so every use outside the dialog has to follow. The level-editor tests reach into the dialog in three places. One checks pathButton's text against "Запланированное" and clicks it. One clicks staticButton to leave the kind at 3. One clicks playerButton when setting up the save-and-open case. Any other code that looks up the buttons through findChild by the old object names would break silently rather than at compile time. That still needs a search across the project. The header, the constructor and the tests have to change together.

This is a pure rename, so no new test is needed. The existing tests pin the behaviour down. The dialog title stays "Тип движения", and the path button keeps its label. Clicking path sets movementChoice to 2, and clicking static keeps movementType[1] at 3. If those expectations still pass, the wiring between each button and its slot survived the rename.